The code still uses the Delphi-era naming convention: classes and structs carry a leading "T" (TWeaponModifyDialog, TWeapon, TWeaponRecord, TModificationSettings, TAmmoSection, TSpinButton, TExitEdit, TStream), and exceptions carry a leading "E". That convention does not fit the rest of this C++/Qt codebase. It makes the names noisier, and it sets the code apart from Qt and standard-library style. Rename these types project-wide to plain names. The change must not alter any behaviour, any stored data layout, or any Qt object name that tests look up.

This is the weapon-modify dialog. It lets the user adjust a weapon's accuracy, damage, range, rate-of-fire and size modifications, its poor-workmanship level, and the ammo and clip options. Every type it touches still carries the old "T" prefix. The dialog class is TWeaponModifyDialog. The pointer-to-member table kModFields maps RadioGroup1..5 onto the fields of TModificationSettings. LoadWeapon copies a TWeapon into a unique_ptr and reads its TWeaponRecord. LoadSection takes a TAmmoSection. The poor-workmanship row is built from TExitEdit and TSpinButton and connected to their exited, upClick and downClick signals. Nothing here is wrong in behaviour. The naming is inconsistent, and the rename has to go through the whole project at once, or it will not compile.

The approach is a mechanical rename. TWeaponModifyDialog becomes WeaponModifyDialog, in the constructor, the destructor and every member definition: RadioGroup, the three Build*Page functions, ShowOnly, LoadWeapon, StoreWeapon, LoadSection, LoadClip, Refresh, TakePoorWorkmanship, ShowHelp, showEvent and done. The same goes for the value types: TWeapon to Weapon, TWeaponRecord to WeaponRecord, TModificationSettings to ModificationSettings and TAmmoSection to AmmoSection. The widgets become ExitEdit and SpinButton. The signal pointers passed to ConnectGuarded have to follow, because &TExitEdit::exited and &TSpinButton::upClick/downClick name the class. I could add aliases for the old names to soften the transition. But that would leave two spellings in circulation and defeat the point, so I am doing a clean cut.

Dropping the prefix creates collisions between functions and the type names that are now freed up. BuildAmmoPage currently calls AmmoType(k) to get each ammo type's Caption. Once the ammo-type struct loses its prefix, probably becoming AmmoType, that free function would shadow it or clash with it. So the accessor takes the name AmmoTypeAt, and the call here changes to match. Test code hits the same problem: the editor fixture's Vehicle() accessor clashes with a type named Vehicle, so it becomes Design(), and the fixture itself becomes EditorFixture. The exception EStreamError follows the same rule and becomes StreamError, and the comment in the weapon-record header needs updating with it. I still need to check the rest of the project for other free functions or accessors whose names match a type that is losing its prefix.

Some things must not change. The objectName strings, such as "weaponModifyDialog", "poorWorkmanshipEdit", "poorWorkmanshipSpin" and "cbAmmo%1", stay exactly as they are, because tests find widgets by these names. The weapon record's stored byte offsets and the kWeaponRecordSize image are untouched. The rename is purely at the type level. The behaviour of Refresh, which computes a rating by applying StoreWeapon to a copy of the weapon, stays the same. So does done, which still commits a half-typed workmanship level on Accept.

The headers declaring these classes, and every other user, have to be renamed in step: forward declarations like class TStream, the weapon-record API (DefaultWeaponRecord, Read/Write/Load/SaveWeaponRecord), AmmoProfiles::CodeIndex, the about dialog, the spin button, Weapon::LoadFromStream and SaveToStream, and all tests. Any moc-generated or Q_OBJECT-dependent code picks up the new class names automatically. Anything that compares metaObject()->className() against the old names, or uses findChild with an explicit old type, still needs a look.

For testing, the existing suites are the real check: the library-data weapon tests, the byte-image round trip, and the GUI page tests that look up SpinButton children by object name. They should pass unchanged apart from the identifiers. A clean full build with no remaining T-prefixed identifiers for renamed types is the other thing to confirm.